When a fault-injection build runs with ZYN_FAIL_ALLOC_AT set to a number larger than the count of heap requests the run actually makes, the process just finishes normally and says nothing. A sweep over allocation failure points cannot tell "this point was handled fine" apart from "this point was never reached", and has no way to learn how many requests a run makes. The run should say on standard error, once, that the chosen request was not reached and how many heap requests it made. This should hold both on normal exit and on the fatal path.

Today refuseRequest reads ZYN_FAIL_ALLOC_AT once, through failingRequest, into a function-local static failAt. It counts requests in heapRequests and refuses the one whose count equals failAt. Nothing looks at the counter afterwards. A run whose target is past its last request ends quietly, so a sweep cannot find its upper bound. Because the threshold lives inside refuseRequest, no other code can compare it with the final count. I move failAt to namespace scope and keep the one-time read as a static initializer that assigns it. That keeps the lazy read at the first request, which matters because getenv and strtoll are meant to be read there without allocating.

The report goes in a new function, reportUnreachedAllocFailure. It is silent when failAt is not positive, when made is at least failAt, or when it has already reported; an atomic exchange makes it say this only once. It formats into a stack buffer with snprintf and sends it with a raw write to fd 2, not through the logger or stdio streams. That way it does not allocate and does not bump the counter it is reporting. For normal exits, a namespace-scope object's destructor calls it. The fatal path ends with _Exit, which skips destructors, so the fatal code elsewhere has to call reportUnreachedAllocFailure itself. That call and the declaration in the header still need adding.

Tests should pin down several things. A run with a huge N prints the message with the right count, exactly once. A run where the failure fires prints nothing. An unset variable prints nothing. A fatal exit still reports.